The ADIF reader's tests repeat one another. Reading a WSJT-X log, reading Shift-JIS and UTF-8 text, reading an LoTW download and comparing extraction files with HDB and CSV are each separate tests. Each uses its own contacts and checks a different subset of fields. Several single-value cases only re-check what a whole log already shows, and choosing the reader by content belongs with the other format-detection checks.

I want one test that runs over every form we write, WSJT-X included. It should check every field each form keeps, so a new form gets full coverage without a new test.

Today the ADIF tests in this file are scattered. ReadsAWsjtxLogWithoutHeaderInJapanTime walks Contacts() for WSJT-X only, checking call, date, Japan time, frequency, mode and empty QSL marks. ReadsShiftJisAndUtf8TextWhateverTheLengthCounts checks the text encoding and the name, QTH and remark fields, but on its own two contacts. AnLotwDownloadCountsItsConfirmationsAndEndsAtItsMarker checks the LoTW confirmation mark, the band frequency and the end marker on yet another pair. SameContacts compares only extraction files for four forms and leaves WSJT-X out. No single form is checked against every field it should give back.

I plan to turn SameContacts into one parameterized test, AdifForms, over WsjtX, LoggerExport, Utf8Bytes, ShiftJis and Lotw, each with CR LF and LF. It first reads the log and checks the text encoding: Shift-JIS for the ShiftJis form and UTF-8 for the rest. It then checks the record count, which is the contacts minus the deleted one. For each contact it checks call, date, Japan time (nine hours added for the UTC contact) and mode, since FT4 is written under MFSK. The form's own limits decide the rest. LoTW gives no FREQ, so frequencies are compared through BandName, and only the confirmation column of the QSL marks counts, with no texts at all. WSJT-X keeps no marks. Field 16 stays empty everywhere. I use SCOPED_TRACE with the call so a failure names its contact. For LoTW I append a record after the end marker to pin down that it is not read.

The extraction part stays, but WSJT-X returns before it. Without QSL marks its extraction would probably not match the database's, so comparing would test the fixture, not the reader. For the other forms the HDB, CSV and ADIF extraction files must agree, with the UTC contact left out of the ADIF comparison as before.

To make one set of contacts reach the corners that the text test covered, I extend the JH6ZZZ/8 contact. Its first remark gains an <EOR> inside the value, so a value that holds a specifier must end by its length. Its second remark becomes full-width JA1 text, which is double-byte in Shift-JIS and multi-byte in UTF-8. Together they exercise character-counted and byte-counted lengths in every form but LoTW, which keeps no texts. I read through AdifLog with a 4096 buffer, probably so that records cross buffer refills rather than fitting in one read.

Once the whole-log test covers them, several ValueCase rows become redundant: SubmodeFt4, FreqAsWritten, NoQslFields, BureauSentReceived, LotwConfirmed, CharactersCounted and BytesCounted. IntlPreferred and SidebandIsSsb go as well, though I should check that nothing else still pins those two behaviours. The remaining rows get comments that say what each group is about. TextThatIsNoUtf8BecomesReplacementCharacters stays, because no form writes such bytes.

IsChosenByContentBeforeCsv shrinks to its LooksLikeAdif checks. Opening files under misleading names moves into LogFileSource's TheContentNotTheNameDecidesTheFormat, alongside the HDB and CSV cases. There it checks the call and that ADIF's UTC is read back as 12:00J. That keeps format detection in one place, and this file stays about reading records.